A token inside a response body has to be masked however the body writes it. A string literal that spells the token with escapes and also holds a lone surrogate escape, such as \ud83d, must still be found. That literal is written out again with the token masked and the lone surrogate shown as U+FFFD. Every other literal stays exactly as received. A malformed literal must never let the token through.

The masking already finds a token spelled with \u escapes, and it re-prints a literal that holds one. For the search it needs the text that a literal's contents stand for. The natural source is the reader's own string handling, but that follows the grammar. It probably refuses literals it would not accept, such as a lone surrogate, an unknown escape, a short \u, or raw control bytes, so such literals may go unsearched. I want a separate decoder that is linear and takes anything. It decodes the standard escapes. A high surrogate followed by a low one becomes one code point. A surrogate escape that is not half of a pair becomes U+FFFD. A backslash that begins no escape, including a trailing one, stays as itself, and every other byte passes through unchanged.

The test has to pin down the edges. A high surrogate followed by another high surrogate and then a low one gives U+FFFD and then the pair. A lone low surrogate and a high surrogate before \u0041 both give U+FFFD. Invalid UTF-8 and control bytes survive. \x, \u12 and \u12g4 come back verbatim. The masking path then has to use this decoder, and the insights test should check that the untouched literal keeps its \ud83d.